When I start drawing a track and then switch the active layer (for example with F3) before finishing it, the track keeps growing on the new layer's terms, even though it was begun on another layer. If I then hide the layer it was begun on, part of my work can vanish or behave oddly. I'd like a layer change to end the track I'm drawing, keeping it as drawn so far on its original layer, the same way picking another tool does. The next click should then start a fresh track on the new layer.

Today `MainWindow::activateLayer` ends any drag and then calls `SetActiveLayer`, but it does nothing about a track or zone the pointer machine is still building. That path keeps collecting points after the switch, so one object spans a layer change. Hiding either layer can then leave it half-visible or hide what was meant to stay. Choosing another tool, running a command or adding a board already abort the build and keep the points drawn so far. So the natural fix is to take the same route: in `activateLayer`, if the requested layer differs from `doc_.Working.ActiveLayer` and `machine_->building()` is true, call `pointer_->abort()`. That means including the pointer machine and board pointer headers. I check that the layer really changes so that pressing the key for the layer already active leaves a drawing in progress alone. I don't move the points onto the new layer, because that would be a silent edit of what the user drew.

For tests, I add "another active layer" (F3) to the existing abort-path table, which checks that a one-point track is dropped, no preview stays drawn and the mouse grab is released. A second test draws two points, presses F3, and checks that building has stopped. It then draws a second track and finishes it with a right click. It expects exactly two tracks: the first on K1 and the second on K2, each with two points. Pressing F5 should then hide layer 0, which confirms the finished track's layer hides like any other.